The command-line option table is hard to read and easy to get wrong. Every option repeats a small function that copies its value into the parsed command line, plus a mask of the modes that accept it, even though its group already decides those modes. Nothing keeps the mask and the group in step, and the wrong-mode message takes its mode list from whichever option of the group comes last. I want each option to say in a line or two what it fills, and the modes to follow from the group. Parsing, error messages and --help output must stay exactly as they are.

Today each entry in kOptions carries an apply callback taking a Parsing struct and a TakenValue. The parser fills a TakenValue according to Takes and then calls apply, which copies the text, item or count into the CommandLine and often sets a "given" flag. Each entry also has a modes bitmask: bit(Mode::Batch) for the batch groups and kReadingModes for the reading groups. The group check after the loop takes `modes` from the last option it visits in each group and uses it in the "van con" message. So if one entry's mask ever differed from its group's, the message and the check could disagree. The mask says nothing the group does not already say.

I plan to derive modes from the group with a small modesOf(Group) switch. BatchValues and BatchRun map to Batch. Reading and ReadingRun map to Preview and Batch. None maps to nothing. That removes the per-entry field. lastModeTaking and modeSection then use modesOf(option.group), so --help places options under the same modes as before. I would rather not keep the field and add a consistency assertion, because that only guards the duplication instead of removing it.

For the callbacks, almost every lambda does the same thing: store a value in one CommandLine member and maybe set one bool. Pointers to members express that directly: text, item and count pointers plus a given flag, all pointing into CommandLine. --check and --skip-existing need only the given pointer. The mode-choosing options need only `starts`. The parser sets help or version when `starts` is Help or Version, and sets line.mode for any other mode that is not Window. That means the Parsing and TakenValue structs can go, and help, version and previewFile become locals in parseCommandLine. The preview's file is the one odd case, since it can also come as the operand. I will assign it straight in the FileOrOperand branch and keep a comment about `--preview -- -file.csv`. Takes::Value and Takes::File can share a branch. Only File refuses an empty value, and each keeps its own message ("necesita un valor" and "necesita el archivo"). With the entries this short, I will put clang-format off around the table, because the formatter's one field per line would undo the gain.

The help padding currently uses std::max and std::min, which is the only reason <algorithm> is included. I will write it as a conditional: two blanks when width + 2 > kDescriptionColumn, otherwise kDescriptionColumn - width. Checking the cases: if width is at least the column, the old code got 0 from the subtraction and then 2 from the max. If width is just short of the column, both versions give 2. Otherwise both give kDescriptionColumn - width. So the output is identical, and the include can go.

Edge cases to keep unchanged. Flags given with "=value" must still be refused. The given flag must be set only after a value is accepted, which holds because failures return before that point. A repeated mode option must still have the last one win. --help and --version must still override everything, help before version. --password must still be refused with or without a value. An option's group being None yields modes 0, but None options never enter the group loop.

Tests should pin down the following:
- The full --help text is byte for byte the same, including alignment for an option whose synopsis reaches the description column.
- Each group's wrong-mode message is the same, for example --separator used in window mode lists preview or batch.
- The "necesita el archivo" message for an empty --rejects and "necesita un valor" for a missing --server.
- The separator, delimiter, encoding and skip-lines given flags are set.
- The preview file is taken from either the option or the operand.
- "se da un solo archivo de datos" is still reported.